The demo bundle has no lip template. So the demo director serves the graph's over-covering elliptical compose region and not a contour of the painted lips. The renderer now understands lip templates: it splices the compose v2 structure or binds a lip contour. The demo bundle should therefore carry a lip template for its own director, sized to its crop. That way the demo exercises the lip path end to end, and the renderer does not log that the ellipse is served.

Today demoBundle in the demo tooling packs the director, the paste mask and the idle drive tables (xs, xd, si), and nothing else. A renderer that opens it finds no lip template, so it can only log that the compose alpha is the ellipse. I want the bundle to carry lip_template.v1.json built from what the demo already knows. That is the canvas from r.crop, and a feather taken from kLipFeatherAt512 scaled by crop/512 so it tracks the crop size. It also needs the demo's lip outline and lip sites from the demo lips helpers, with the sites narrowed from int64 to int32. Last, it needs a compose v2 entry for this exact director, keyed "model_" + kDemoModelKey + ".onnx".

I'm including compose v2, not just the contour, because the renderer splices that structure first and only falls back to the load-time bind when the splice does not apply. The structure is bound to the member's exact bytes, so the entry has to come from the same director bytes the bundle ships. The renderer also refuses if the spliced lip_delivery canvas differs from the manifest crop. So the spec's canvas must be r.crop, not a fixed 512. The model name must match the one the renderer looks up, or the template silently misses. A test should open the demo bundle and check that the renderer logs no ellipse line and no "NOT spliced" fallback, and that its output is still sane.